The Options dialog gains listening controls for received sounds: a volume slider with a Test button, a "let a sound finish before the next one starts" checkbox, and a sounds-per-minute number box. The screenshot/scene tool that renders dialogs for review needs to show these controls meaningfully, with believable non-default values, instead of raw class names or empty text.

The scene preparation in this file resets the global settings to known values before each dialog is captured, and ShownText walks a dialog's children, describing list views and ComboBoxEx controls specially and falling back to the class name plus window text for everything else. A trackbar has no useful window text, so it would print as an opaque class line. The up-down arrows would add a meaningless line next to the edit box that already holds the number. So I skip msctls_updown32 entirely and describe msctls_trackbar32 as a "Slider" line giving its position and its range from TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX, read from the control itself.

In PrepareScene I reset playbackVolume, letSoundsFinish and soundsPerMinute to the defaults the settings header documents: kFullVolume, off, and 0. That keeps every scene independent, as the test fixture's SetUp does. For IDD_OPTIONS I pick 80, on and 10 so the picture shows every control changed from its default. The common-control classes for trackbar and up-down probably need registering where this tool starts, as the test fixture now does. A check should confirm the Options scene reads "80 of 0 to 100".